When the headless server is starting and the first database connect hangs inside a driver, SIGTERM and SIGINT do nothing. The stop signals are blocked from the first moment but are only taken once the server is listening, so a stuck start can only be ended with a kill that cannot be caught.

A stop signal during the start should end the process at once, with status 1 and a line on stderr saying it stopped before the start finished. Once the server runs, a signal should still lead to the normal stop sequence. A connect the start gave up on must not make the program's exit crash.

Today RunHeadless blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE and runs the start. Only after "listening on port" is printed does it call sigwait to collect the signal. The mask is right: every later thread inherits it, so no other thread takes the signal. But nothing takes a pending signal while the start runs. A connect stuck in a driver therefore leaves the signal pending indefinitely, and the process looks deaf to an ordinary stop.

The OpenPool work in ServiceHost makes this worse and also partly fixes it. The first connect now runs on a detached thread with a deadline (kConnectDeadline). When the deadline passes, the start throws DbError and leaves the thread behind, counted in AbandonedConnects. The start can now fail on time. Until the deadline it still cannot be interrupted, and a plain return from main would run static destructors underneath a thread that may still be inside a driver.

I want something that takes the signals from the very first moment, so the signal taking moves onto a thread of its own. A StopSignals object, constructed first in RunHeadless before any other thread exists, blocks the set and starts a thread that loops on sigwait. Before Started() is called, a signal makes that thread write a short message with a raw ::write to stderr and call _exit(1). It cannot wait for the start, and _exit skips the destructors that must not run under the stuck connect. The raw write is probably wiser than std::cerr while the main thread may be using it. After Started(), the first signal is stored and Wait() returns it through a condition variable. The rest of the stop sequence is unchanged.

I considered two other ways. One is an async signal handler that sets a flag, but that cannot act while the main thread is stuck in a driver call. The other is polling sigtimedwait around the start, which the start's blocking call rules out. The dedicated thread keeps the old rule that only sigwait takes these signals.

Several edge cases need care. On a failed start, RunHeadless returns through host.Shutdown and return 1, so the destructor must stop the thread. It sets leaving_ under the mutex and sends SIGTERM to that thread with pthread_kill; the blocked signal is taken by its own sigwait, which sees leaving_ and returns, and join then finishes. Only the first signal after the start counts, and a second one is ignored. A sigwait error just loops. main must also change. Whichever mode ran, if AbandonedConnects() is above zero, it flushes std::cout and calls _exit with the code instead of returning. This covers the window mode too, where the same given-up connect can happen.

A test should pin down the headless start hanging in a connect. With a pool opener that blocks, a SIGTERM should give exit status 1 and the "before the start finished" line promptly. A signal after "listening" should still give the orderly stopping message. For ServiceHost, SetPoolOpener with a blocking opener and a short deadline should throw DbError mentioning the deadline. AbandonedConnects should rise, then fall back once the opener returns. Signal tests probably need a child process; how the existing test harness would do that still needs a look.